The rich-text note field writes to the record even when nobody has typed. Highlighting search terms or changing the field's font puts the record in edit and rewrites the stored RTF. Typing and then undoing every change also leaves a rewritten text instead of the original. Stored font sizes depend on the size the field happens to be shown at. Moving to another record whose note is identical keeps the previous caret and undo history. The field should write only what the user actually changed, give back the original bytes when every change is undone, and always start fresh on a new record.

Right now DBRichEdit::escrito runs on every textChanged outside a load. Each time, it serialises the whole document with Rtf::escribir and pushes the result through m_link.setValue. textChanged does not mean the user typed, though. Search marks are applied as real character formats by a QSyntaxHighlighter, and a widget font change alters the document's default font. Both fire the signal, so the record is edited and its RTF rewritten. Even a real edit that is then fully undone produces a re-serialised text, which may differ byte for byte from what was stored. Separately, cargar skips the reload when m_cargado is true and the value equals m_guardado. It never asks whether the cursor, field or row is the same, so a different record with the same note inherits the old caret and undo stack.

I let the document's modified flag decide. A load clears it after Rtf::leer, so from then on it flips only on the user's edits. When the document is modified I serialise it. When it is not, every change has been undone, so I send back the stored value kept from the last load, exactly as read. If the result equals m_guardado I do nothing, which avoids a pointless setValue that could put the cursor into edit. For that to hold, nothing else may touch the document. The search marks move to a FormatosVista laid over the layout, with the marker now a plain function of the paragraph instead of a highlighter. The widget's font size becomes a view scale. The document keeps a fixed base size, kTamanoBase, reapplied on QEvent::FontChange in changeEvent, so the sizes stored never follow the display.

For reloading I record an origin made of the cursor, the field and the row id, with 0 when there is no cursor. cargar keeps the caret and undo history only when text has been loaded, the origin matches and the value matches. The old boolean becomes m_hayTexto, and m_cargado now holds the loaded value. On a refused write I clear m_hayTexto so cargar really reloads. Other users of the old highlighter probably need moving to the marker function, and that still needs a look.

Tests should check that changing the widget's font and setting search terms leave the record unedited. Typing then undoing everything must store the original bytes, or nothing at all. Stored sizes must not change with the widget's font. Moving to another row with identical text must reset the undo history, and a refused write must bring back the stored text.